The program cannot find the live preview's module at run time. It already knows where to find its data folder, the tutorial program and the page checker, both when it runs from the build folder and when it is installed. The preview module needs to be found the same way, in both setups.

Today locateDeliveredFiles compares the canonical path of the program's folder with the canonical build folder. On a match it returns the source data folder and the built tutorial and checker. Otherwise it resolves the installed relative paths against the program folder and cleans them. DeliveredFiles has no field for the preview module, so nothing can report where the module lives. I am adding previewModule to DeliveredFiles, and builtPreview and installedPreview to DeliveryPlaces, and filling the new field in both branches. That keeps the module on the same footing as the tutorial and checker. The other way, guessing a path next to the executable, would break when installed, where the module sits under a relative libexec path.

The return statements use brace initialization, so the order of the fields matters. The new member goes last, matching the struct. Whatever builds DeliveryPlaces from the build configuration also needs the two new values; I still need to find where that is and update it. The test should check previewModule in both cases: when run from the build folder (given with a trailing "/.") it is exactly builtPreview, and when installed it is the cleaned path relative to the program folder.